The first page of the Material Requisition fulfilment screen (the "Filtros para Seleção das Requsições" tab) lays out its filters as a two-column form, with captions on the left and fields on the right. The result looks uneven. The requisition field and the status combo stretch across the whole width, and the operation locator sits oddly because it has no caption of its own. The filters should read top to bottom, each caption above its field. Fields should keep a sensible width instead of filling the page, so the tab looks tidy.

Today the filter area on tsBegin is a QFormLayout. It adds rows for "Programação de" (the dtDe / dtAte period row), "Req. Material Específica " (edtRm), the lcOperacao locator as a spanning row with no label, and "Filtrar por Status" (cbStatus). The form puts the captions in a left column and lets each field grow to fill the right column. So edtRm and cbStatus become very wide. lcOperacao already draws its own "Oper.Física" caption through SetCaption, and it ends up spanning both columns, out of line with the labelled rows. That mix of label placement and field widths is what makes the page look ragged.

I plan to replace the form with a QVBoxLayout. A small local lambda will take a caption and a field layout, add a QLabel parented to tsBegin, and then the layout beneath it, so every filter follows the same stacking pattern. I could instead keep the QFormLayout and change its row-wrap or field-growth policy. But that still treats lcOperacao as an exception and gives less direct control per field. Wrapping each field in an QHBoxLayout with a trailing stretch is a simple, explicit way to stop horizontal expansion. The period row already is an QHBoxLayout, so it only needs a stretch at the end. edtRm also gets a maximum width of 150 so it stays compact. lcOperacao is added directly as a widget with a little spacing above it, because it brings its own caption. The existing addStretch after the filters keeps everything pushed to the top.

Things to watch: the QFormLayout include can go once nothing else in the file uses it. I should check that no other code refers to the form or its labels. The new labels have no object names, so nothing can look them up by name. Objects that other code might find by name (dtDe, dtAte, edtRm, lcOperacao, cbStatus) keep their names, and the status item data (0, 2, 3) does not change, so filtering logic should not be affected.

A test should build the form, then confirm that tsBegin's filter layout contains the four filters in their current order, each caption placed above its field. It should also check that edtRm's maximum width is 150 and that the named widgets can still be found by their object names.